The rule book page still names its widgets and handlers after numbered designer defaults: Panel14, Panel16, SpeedButton15–17, TreeView1, Splitter2, FrameViewer1, and handlers like SpeedButton15Click. Reading the page, or the tests that reach into it, means remembering which number is the back button and which is the contents tree. I want them to have names that say what they are, the same cleanup the modules page is getting. One thing must not change for users: the width they dragged the contents tree to must still be restored after the update, not reset to the default.

Today TBookPage::CreateControls builds a title bar, a tool bar with three flat buttons (back, forward, contents), and a horizontal splitter that holds a QTreeWidget and a TFrameViewer. Every member carries a numbered name: Panel14, Panel16, SpeedButton15, SpeedButton16, SpeedButton17, TreeView1, Splitter2, FrameViewer1. The handlers take those names too, as in TreeView1Change, SpeedButton17Click and FrameViewer1HotSpotTargetClick. Each widget except the three buttons also gets its object name from the same string. Apart from the tooltip texts, only the comments in the header say which button is which.

So the renaming has to cover the members, the object names and the handlers together. I'm choosing TitleBar, ToolBar, BackButton, ForwardButton, ContentsButton, ContentsTree, ContentsSplitter and PageViewer. The handlers follow: ContentsTreeChange, ContentsTreeDblClick, BackClick, ForwardClick, ContentsClick, and PageViewerHistoryChange, PageViewerHotSpotTargetClick and PageViewerProgress. The body of each handler stays the same, and so do the connections: the same signals to the same slots, wrapped in GuardedSlot as before. Shortcut bindings, enabled states, the icon override on the contents button, the serif page font and the splitter's stretch factors and initial sizes all stay as they are. This is a naming change, not a behaviour change.

The catch is the splitter. Its object name is probably what its saved layout is keyed by. If I simply rename Splitter2 to ContentsSplitter, a user's stored sizes would no longer be found, and the tree would snap back to kTreeWidth. I could leave the object name as "Splitter2" and rename only the C++ member, but then the object name would disagree with everything around it, and the modules page faces the same problem with Splitter5 and Splitter6. The better fix is a small shared helper in gui/ui/LayoutKeys.h, KeepLayoutKey. It records the old key on the widget, so the saved layout keeps being read under "Splitter2" while the object name becomes "ContentsSplitter". How the layout-saving code picks that key up still needs a look when I write the helper. It has to prefer the kept key over objectName(), or layouts will still be lost.

The other renamed widgets probably have no persisted state keyed by name. A QFrame, a QLabel and tool buttons don't, and the tree is refilled from the rule book on load. So they can take their new object names freely. I should still check that no stylesheet selects on "#Panel14" or "#Panel16", because a title bar or tool bar styled by object name would lose its look silently. Anything that calls findChild with the old names would also break.

Beyond this file, the header's member declarations and private handler declarations have to change to match. The keyboard shortcut test reaches into book->TreeView1, FrameViewer1 and SpeedButton15–17, so it must switch to the new members. That test also reads a member of the modules page's text page, which is being renamed in the same sweep. The modules page gets the same treatment, with KeepLayoutKey on both of its splitters.

For tests, the existing Alt+Left, Alt+Right and Alt+Home walk should pass unchanged apart from the names, along with the tooltip suffix checks on the three buttons. That shows the wiring survived. I'd also like a test that saves a layout under the key "Splitter2" and then checks that ContentsSplitter restores those sizes. That pins down the one real compatibility promise here.